The launcher percent-encodes URL and form values two ways. REST values go through the HTTP library, which can fail and leave an empty value or a "fake" identity. Event bodies use their own encoder, which treats "%XX" differently. All values should be encoded the same way, and encoding should never fail.

Today the REST builders call EscapeUrlText with context.httpHandle. It converts to UTF-8 and hands the text to curl_easy_escape. When the text is longer than INT_MAX or the library returns nothing, it yields nullopt. Escaped then turns that into an empty string, and BuildEventsUrl logs through EscapeFailed and appends "fake". The library always encodes "%". The event body uses EscapeEventValue, which keeps an existing "%" plus two hex digits unless keepEscapes is false, as it is for the error events' errormsg. So the same value can come out differently depending on the path it takes.

I am writing one hand-rolled encoder in place of curl because it needs no handle and cannot fail. That lets me drop the optional, the INT_MAX guard, EscapeFailed and its log includes. It keeps letters, digits and "-._~", keeps "%" followed by two hex digits, and encodes every other byte as upper-case "%XX". I am also keeping an already-encoded "%XX" everywhere, including errormsg and REST values, because a value already encoded means what it says. That is a behaviour change for a literal "%41", which should probably be checked against what the server expects.

I will remove EscapeEventValue from the event header and make the event Escaped call the shared encoder.

Tests should pin these cases: a trailing or short "%" such as "%4" gets encoded; lower-case hex is kept as it is; bytes above 0x7F are encoded; blanks, "&", "#", "/" and "?" are encoded; and an existing "%2F" passes through unchanged.